The log redactor misses secrets that real traffic carries. It knows only a short list of snake-case names, so it leaves camel-case and prefixed token or password names unmasked. It also leaves OAuth parameters, presigned upload URL credentials and Authorization headers unmasked. It accepts only spaces and tabs as blanks, and "wrong password: S3CRET" keeps its secret because every colon-written name must be the whole key. Outside text should be redacted before it is escaped, and redacting already-written text must change nothing. The scrub also needs a stable identifier of the rules it read a log under.

Today the redactor masks the value after one of access_token, id_token, refresh_token, resetPassCode, oid, code, otp, hotp and password, in any letter case. The key is the name bare, where it starts a word or follows a backslash escape, or the name quoted. Then comes = or :, with spaces or tabs allowed around it. A bare name written with a colon, or with blanks before =, has to be the whole key. That rule keeps "exit code: 3", but it also keeps "wrong password: S3CRET" and "sms otp: 123456". The whole-key rule exists only because code and oid are ordinary words in longer phrases. Applying it to every name is what leaks the others.

So I split the names into three groups. Code and oid stay whole-key only. After blanks or a colon they must have no word before them, so "zip code: 12345" stays and "code: 42" is masked. The OAuth names, such as auth_code, authorization_code, client_secret and code_verifier, are masked after _ or - in a longer key. So are otp, hotp, resetPassCode, the X-Amz signature, credential and security-token names, and Authorization. The token names and password are masked after _, - or a camel-case hump too, so userPassword, x-access-token and newRefreshToken are caught. The name must end the key, so passwordConfirm, smsOtp and tokenCode stay. The old "inside a longer word" case used auth_code as a harmless example. It becomes a secret, so I replace it with error_code and add x-code.

Authorization needs its own value shape. The scheme word (Bearer, Basic, Digest) stays, and the rest of an unquoted line goes. With an unknown scheme the whole value goes. Blanks widen to every Unicode white space character except the line feed. That includes U+0085, NBSP and U+2028, and the \t, \x09 and \u2028 escapes that older builds wrote. An escaped blank before an unquoted value may be the value's own first character, so it is masked with it. Case folding also has to catch ſ and the Kelvin sign standing in for s and k.

The write path probably escapes outside text before redacting it. That would turn a tab beside a separator into \x09 and change what the rules see. I want a writer that redacts the text as the one line it becomes and escapes afterwards. I rename the helpers to log_piece and log_message to match. A quoted value across a line feed should then be masked whole, and "password:\r\nS3CRET" should read as one line.

Masking one value can create or expose another key, so the output must settle. Redacting it again, or redacting what log_piece or log_message wrote, must change nothing, because the next start's scrub reads those lines. I iterate a bounded number of passes and withhold the whole message if it is still changing. A detail hook, redact_with_passes, lets a test show one pass failing and two succeeding on the oid example. The fail-closed limits stay: 32 decodings, 15 escape levels, and now also 32 kinds of search. Past any of them, the value is masked to the end of its line. I test each on both sides of the limit. I also add is_secret_name as the single definition of a secret name, so other code can ask which parameter names hold secrets. A test checks it against the redactor name by name. redaction_rules_version returns a 16-character lowercase hex hash the scrub can record.

The tests should pin the whole-key tables, the page, OAuth and URL names, every blank kind, redaction before escaping, and the fixed-point property over every existing table. The PCRE2-based internals move behind a rules header, and the fuzz name list grows to match. Whether the scrub actually stores the version still needs a look.